In the error window, a long error reason shows only its tail, because the line edit puts its cursor at the end of new text. The whole reason cannot be read. Long reasons should show from their start, with the full text available on hover. An empty list also gives no sign whether the ECU truly reports no errors or the reading failed. A note should say so, but only after a complete reading.

Right now ClickErr puts the reason into ErrorReasonEd with setText, and ClearErrorWin and ClearErrorClick call clear(). setText leaves the cursor at the end, so a reason wider than the field scrolls to its tail. I want one helper, ShowReason, that every one of these paths uses. It sets the text, moves the cursor to 0 and sets the tool tip to the same string, so an empty reason leaves no tip behind. One edge case is a tip that is already open showing the old reason. I hide it only when it is open, shows this field's current tip, and the new reason differs. Otherwise an unrelated tip would be closed.

For the empty list, I add a label on the list's viewport that lets mouse events pass through, with its text taken from msgNoErrors in SetCaptions. ClearErrorWin hides it. ReloadClick shows it only when reading.complete is true and entries_ is empty, because a failed read tells us nothing about the errors. Tests should cover cursor position 0 and the tool tip across repeated clicks. They should also show that the note appears only in the no-errors case, not when errors exist or the ECU stays silent, and that it goes away once an error appears.